The causale filter is defined inside the primanota, so the monthly trend charts can only reuse it by depending on the balance module. Filtering by causale is a shared listing concern. It should live with the other listing helpers, so the charts and the primanota use one common filter without that cross dependency.

Today FiltroCausale is declared in the primanota header and its constructor is defined in the primanota source. It is built from the trimmed typed text and elenco::Chiave, and Passa calls elenco::Contiene. The trend code (Calcola and Elenca) includes balance/primanota.h only to build a primanota::FiltroCausale. The class already leans on elenco's Chiave and Contiene, so the natural home is the elenco namespace beside them. A copy in the trend code would let the two filters drift apart. Keeping it in primanota keeps the odd include.

I move the declaration into the elenco header after Chiave. Inside the namespace, Passa can call Contiene unqualified. The constructor goes into elenco's source, which now needs base/testo.h for testo::Trimmed. Primanota's Costruisci and the two trend call sites switch to elenco::FiltroCausale, and trend drops its primanota include. The behaviour must not change: a blank or whitespace-only filter passes everything, matching ignores A..Z case, and text that Windows-1252 cannot hold matches no card even though the filter counts as active. A test should pin down those three cases.